Today the state of the open results (caption, unsaved flag, whether Start is held, which scan the table belongs to) is spread across the main window, the file commands and the scan session. Each path (new, open, save, discard, recovery) updates these pieces by hand through separate host callbacks, so they can drift apart. I want one place that owns the results document and keeps caption, unsaved state and hold together. Loading, saving, discarding and recovery should all keep behaving the same, and the demo marker should stay in the title.

Right now frmMain implements DocumentHost hooks: setCaption stores m_caption, holdStart holds the session table and tells the live view, and resultsSaved and resultsDiscarded forward to m_session. FileCommands keeps its own m_unsaved flag and writes straight into m_session.table(), even while reading a file. enterIdleState makes the session ready, reapplies command state, resets the caption, calls InitGrid and sets the rows to one. offerRecovery restores into the session table and then sets scan, hold, unsaved and caption one step at a time. Every caller has to remember the whole sequence. A reader that fails partway also leaves the live table half filled.

I'll introduce a ResultDocument that frmMain creates over m_session. It offers startNew, replace(table, {caption, scan, unsaved, hold}), markDiscarded and isUnsaved, and emits captionChanged and loaded. frmMain only shows the caption through showCaption, which keeps the demo mark. The live view listens to loaded and no longer gets a holdStart call. So setCaption, holdStart, resultsSaved, resultsDiscarded, InitGrid and m_caption all go away. Folding everything back into ScanSession would be the other option, but then the session would have to own caption text, which is UI. FileCommands, HistoryCommands and MainCommands now take the document. Loading and recovery fill a local ResultTable first and call replace only on success. The demoStaysNamed test should pin that a caption set through document().replace still starts the title and keeps "Demo". A test should also check that a file with only a header row does not hold Start.